Checking the --struktura value (it must be 0, 1 or 2) is written inline in the command-line parsing loop, while values like -d are read through the argument reader. This validation should sit with the reader too, so the parsing loop stays uniform and the check is reusable.

Right now CzytajArgumenty handles --struktura inline. It takes a.Wartosc(), compares it against "0", "1" and "2" with QLatin1String, throws EBlad with "Opcja --struktura przyjmuje wartość 0, 1 lub 2: %1" when there is no match, and otherwise stores w.toInt(). The -d branch is different: it calls a.Sciezka() on TArgumentyPolecenia, so reading the value and making it an absolute path happens in the reader. I'm moving the --struktura logic into a Struktura() method on TArgumentyPolecenia, right next to Sciezka(), and keeping the exact checks and message. Then the loop branch shrinks to one assignment.

I'm keeping the string comparison instead of switching to toInt with an ok flag plus a range check. That way inputs like " 1", "01" or "+1" are still rejected exactly as they are now. The header gets a declaration with a short comment.

A test should check that 0, 1 and 2 are accepted and that a value like 3 or "01" fails with the same message.